Mouse look and the end-of-game dimming both depend on the frame rate. Today a given cursor movement turns the alien and tilts the camera by different amounts depending on how long the frame took. Once every orb is taken, the scene darkens by a fixed step each frame, so faster machines go dark sooner. Cursor motion should map to a fixed angle per pixel, and dimming should proceed at a fixed rate per second.

Right now applyMouse multiplies the pixel delta by the sensitivity and by dt. A pixel moved in a long frame therefore turns the alien further than the same pixel in a short frame. That is backwards, because cursor motion is already a total for the frame and not a rate. dimStep has the opposite mistake: it subtracts a flat 0.001 per frame and ignores time completely. I will give mouse motion a fixed degrees-per-pixel factor, scaled by sensitivity, and choose 1/60 so that 60 fps feels the same as before. Dimming becomes a per-second rate times dt, with 0.06 taking 0.3 to dark in 5 s. I do this instead of just changing dt at the call sites, because mouse look should not depend on dt in any form.

applyMouse no longer takes dt, so stepGame, the test rig and the bot's cursor sizing all need updating; the bot should divide its turn by the per-pixel factor and not by lastDt. dimStep takes dt. The first frame has to read the cursor before it is applied, or the jump from the start position counts as motion. The tests should pin 1800 pixels to 30 degrees, that sensitivity scales both axes, and that there is no dimming while orbs remain.